Photos from cameras and phones often store their pixels sideways or mirrored and record the intended orientation in the EXIF Orientation tag. Today these JPEGs appear as stored: lying on their side or flipped in the slideshow, in the file picker's preview and picture window, and in the output of the lumora-pictool command-line tool. They should stand upright the way ImageMagick's auto-orient turns them, for all eight orientation values. A portrait must also be fitted to the monitor as the portrait it is, not as it is stored. Damaged or missing EXIF should leave the picture as stored.

Right now the JPEG path decodes a photo in its stored layout. The slideshow's ReadPictureForMonitor fits rows to the monitor while they decode, through TRowFit, and uses the stored width and height. The picture tool writes the same stored pixels. So a camera photo tagged orientation 6 shows sideways everywhere. Any fit decision made from the stored sizes is also wrong once the picture is turned.

The orientation has to be applied where the picture is read, so the slideshow, the picker and the tool all see the upright picture. For the streaming fit I do not want to decode the whole photo, turn it, and then scale it, because that defeats fitting rows as they arrive. Instead TRowFit::Plan takes the orientation. Rows still arrive as stored, and the plan maps them into the upright, fitted result. The scaling test then checks that this gives the same pixels as OrientUpright followed by FitBitmap, for every orientation, though photograph-sized cases only upright and on their side.

The edge case I care about most is a picture whose stored size fits the monitor but whose upright size does not. A 301 x 203 photo fits a 310 x 250 monitor as stored. Turned to 203 x 301, it is too tall for 250. If the fit uses the stored sizes, that picture comes out wrong. Odd dimensions matter too, because they expose swapped sides or off-by-one turns. Transposing orientations (5 to 8) swap width and height, while 2 to 4 keep them.

In this file I add one test that loops over orientations 1 to 8. For each, it writes an oriented JPEG with the shared test helpers and gets ImageMagick's upright version as the reference. It then checks ReadPictureForMonitor against that reference scaled with ScaleForMonitor, at a small monitor and at the portrait-sensitive one. Sizes must match exactly and channels may differ by at most 2, since both sides decode with libjpeg. The test also runs lumora-pictool from LUMORA_BINARY_DIR to write a PAM and expects it to match the upright reference exactly. That pins down that the tool writes what the show reads.